The command-line converter can choose a format and an output folder, but it cannot yet drive the image processing that the conversion engine offers: resizing by percentage or to a width and height (fit, with or without a fill colour, or crop), rotation and flips, colour depth, brightness, and a watermark. Users also want to reuse an existing Convert.ini with `--settings`, while explicit options override what the file says. Bad values, such as an unreadable watermark image or a malformed resize, must fail with exit status 2 and a clear message rather than converting anyway.

Today the CLI tests cover basic conversion, refusing formats that have no writer, and help and version output. Nothing yet checks that processing flags reach the engine. The engine side is gaining what these flags need. `ProcessImage` now takes a `TWatermark*` and applies rotation, resampling, canvas, colour, brightness, contrast and the watermark in a fixed order. `ComputeOutputSize` turns percentage or explicit sizes into a target. So the command line is the missing layer, and the tests should describe it from the user's side: run the binary and inspect the written file.

I use one 12 by 8 BMP and a table of argument strings with the expected output size. Loading the result through `TImageIO` checks the real dimensions rather than trusting the log. The cases pin the semantics I want. `--resize 50%` gives 6 by 4. `cw90` swaps the sides to 8 by 12. Fit mode without a fill keeps the aspect ratio, so 30x30 becomes 30 by 20, and a flip does not change that. Fit with `--fill '#FF0000'` pads to a full 30 by 30 canvas. Crop mode fills 30 by 30. The odd request `3x20000` comes out as 5 by 10000, so the option layer limits out-of-range sizes. I still need to confirm where those bounds are applied, so that the test states the real behaviour rather than an accident. Each case removes the previous `a.bmp` so that unique-name numbering does not interfere.

For `--settings` I write a small `[CONVERT]` section with `Type=1`, `Color=0`, `Resize=1`, `UseScale=1` and `Scale=200`, and I give no `-f`. I check the BMP header bytes directly: the low byte of the width at offset 18 should be 24, which is 12 doubled, and the bit count at offset 28 should be 1 for black and white. A second run adds `--color 24` on top of the same file and must produce 24 bits. That run lands in `a_1.bmp` because `a.bmp` already exists, and its 24 bits confirm that options are applied after the file is read, not before. A stray empty write of Convert.ini before the real contents is harmless, but I should drop it.

The watermark is the main loading edge case. A three-byte junk file given to `--watermark` must stop the run with status 2 and an error that mentions "watermark". It must not silently convert without one. A valid watermark with `--wm-pos 1 --wm-opacity 300` must still succeed, so an out-of-range opacity is accepted rather than rejected, and I need to check where that value is handled. Parse errors share one loop expecting status 2. The loop covers a resize value with neither `%` nor a width and height, a non-numeric brightness, `--wm-margin` with no watermark given, a compression name the format does not accept, and `--fill=red` in the equals form.

Beyond the tests, the option parser has to map these flags onto `TConversionSettings`, load the INI first, and build the `TWatermark` once per run. The parallel-jobs test elsewhere suggests the runner now processes several files at once, so the watermark object should probably be shared read-only across jobs. I need to verify that before wiring it through.